Several of the generated pictures look wrong or flat. The bevel on rounded controls is split into a top half and a bottom half, so the upper right edge is lit and the lower left edge is shaded. A real raised edge is light on the top and left and dark on the bottom and right. The thread lines on the yarn cone in the third picture are sized by a guessed width, so they don't meet the cone's edges cleanly. The main backdrop is one flat grey where it should read as woven cloth. While in these files, reference declarations should be written `Type&` throughout.

Today `bevel` draws the rounded outline twice under two horizontal clip rectangles. The upper half of the box, plus a two-pixel margin, gets one pen, and everything from `box.center().y()` down gets the other. The line between light and shade is therefore a horizontal line through the middle. The left side below the midline is drawn in the shade colour and the right side above it in the light colour. Lighting from the upper left should do the opposite: the whole left and top edges light, the whole right and bottom edges dark, with the change happening at the top-right and bottom-left corners.

So I want the lit region to be a polygon, not a rectangle. It starts two pixels outside the top-left corner, runs past the top-right corner, then cuts inward along the top-right diagonal. It crosses to the matching point inside the bottom-left corner and goes back out past the bottom-left. I set the inward reach to half the smaller side, `std::min(width, height) / 2`. That way both diagonals end inside the box even when it is wide and short, and the two inner points meet at the centre of a square box. The shaded region is then the box grown by two pixels with the lit polygon subtracted, so the two clips cover the stroke with no gap or overlap. This needs `<algorithm>`. I considered drawing four separate edge strokes, but the rounded corners would need arc bookkeeping. Clipping one outline path keeps the corners continuous and uses the painter's save/restore the function already has. A thick `width` stroke still stays inside the two-pixel margin as long as callers keep widths small, which is worth a look at the call sites.

On the cone in `drawPicture3`, each thread line is computed from a hand-fitted half width, `9.5 + (y - 20) * 22.5 / 64`, around x 35.5. The right end is drawn 1.5 lower, where the cone is already wider, so the ends miss the outline. Rather than refining the formula, I clip to `cone` and draw plain slanted lines from x 10 to 61, from y 18 up to (not including) 86. The clip decides where each line stops, exactly at the cone's edge. I wrap that in save/restore so the clip doesn't leak into the outline, the band, or anything drawn after.

When I then stroke the cone outline with `drawPath`, whatever brush is current would also fill the shape and cover the threads. Setting `Qt::NoBrush` first makes that call an outline only, whatever state earlier drawing left behind.

For the backdrop I want a faint twill: diagonal bands four pixels wide, alternating grey 194 and 190 on `((x + y) / 2) % 4`. Writing it per pixel through `scanLine` before the QPainter is opened is cheap and exact. Everything painted afterwards lands on top, so the controls are unchanged. This overwrites the whole `BackdropFace` fill from `canvas`. Casting the scanline to `QRgb*` assumes a 32-bit format, which `canvas` probably uses, but I should confirm. Any pixels the later painting leaves uncovered will now show the twill instead of the flat face colour.

The reference spacing is a plain formatting pass, `Type&` instead of `Type &`, here and in the other asset sources and headers. It changes no behaviour. For tests, rendering a bevel on a square box and checking pixels is the clearest check. A mid-left pixel should get the light colour when raised, a mid-right pixel the shade, and a sunken bevel should swap them. A sample of backdrop pixels that nothing else paints over should alternate between 194 and 190. A snapshot of picture 3 should show no thread pixels outside the cone's outline.